Target hosts written as the unspecified address (0.0.0.0, ::, 0, 0x0, ::ffff:0.0.0.0, [::]) are accepted today. connect() reads them as this machine, so a list entry for a loopback address never matches them. Every road should refuse them as an invalid target host, and each road should dial exactly the reading the list judged.

Today `read_target_host` gives every address a reading, the unspecified one included, because `address_target` only unmaps it and formats it. Each road then reads the host and calls `dns_blocklist_is_blocked` on its own. The HTTP path wraps this in `read_url_host` with extra checks, and the UDP admission caches the reading and the verdict in separate scratch fields. I could teach the list to match the unspecified address against loopback entries. But the address is no destination at all, so I have `address_target` return nullopt for it. The check runs after `unmapped()`, so the mapped and bracketed spellings fall out too.

To keep the roads from judging one thing and dialing another, I add one declaration that reads and judges together. It returns a verdict (Invalid, Blocked, Admitted) with the reading. UDP caches that whole judgement, but never reuses it while the allowlist is pending. A named UDP datagram keeps the resolved reading apart from the browser's host, which the statistics use. Tests should pin every unspecified spelling to Invalid, and show that an Admitted target is exactly the reading that was judged.